While dragging the rotary slider, the knob repaints on every mouse move, but the value reaches the parent at most once per displayed frame. The knob and the value it reports drift out of step, and painting is wasted. The knob should repaint together with each value frame during the drag, and show exactly where the release leaves it.

Today `TurnTo` updates `m_position` and then invalidates `m_circle`, inflated by the thumb size, on every call. Each `WM_MOUSEMOVE` during a drag therefore asks for a paint. The value itself goes through `PostDragValue`, which holds the newest value and sends it at most once per frame, either at once or later from a timer. So the knob's paints run at mouse rate, not at the throttled rate. I want the repaint to ride that same throttle. `PostDragValue` gets a `repaint` flag, and the base class latches it. `SendHeldDragValue` and `DropHeldDragValue` then call `Redraw` when the latch is set. Giving the rotary slider its own timer would only copy logic the base class already has.

`TurnTo` stops invalidating, so every caller must take care of painting. `OnMouseMove` passes `true`. `OnLButtonUp` calls `Redraw` itself after `EndDrag`, because the release position may be newer than anything latched. Probably `EndDrag` drops the held value, which may redraw once already; a second redraw does no harm. A test should pin down that many moves inside one frame produce a single repaint, and that the release always paints the final angle.